Restoring a backup whose layout is identical to the database in use is slow on the embedded (SQLite) database today. It is always copied table by table, row by row, even though the file could simply take the place of the database in use. Such a restore should be fast. It must still stay all-or-nothing if stopped partway, leaving rows and indexes untouched. It must also keep naming its progress often enough for the window to be repainted as it goes.

Today restoreDatabase attaches the file whenever the dialect gives an attach statement and copies rows table by table through restoreByAttaching. A server with no attach goes through restoreThroughProgram. Only rows move, which is what lets an older backup restore into a newer schema. When the file's schema already matches exactly, though, the row copy is wasted work.

I plan to check sameness strictly before taking a faster path. I will compare the file settings (page size, encoding, user_version, application_id) and every sqlite_master entry, and also ask whether the connection can copy pages at all. Only then will the file be put in place page by page, with a tick after each stretch of pages. I considered reusing tablesLaidOutAlike, which matches tables one by one. But a whole-file copy also brings over indexes, the view and triggers, so anything short of an exact schema match would silently change the schema in use. Every other file keeps going row by row. The header comment describing the restore needs to say this.

The tests have to follow this split. The "stopped partway" test used to throw on the twentieth table. A same-layout file now yields fewer, page-based callbacks, so I'll throw on the third call. I'll assert that both the dump and the indexes come back unchanged. In the naming test, the table-by-table name sequence only holds for a file laid out differently, so I'll restore a spoiled copy with fee_region_month dropped. Then I'll check that a same-layout restore calls back more than once.